The transfer statement from the stock lookup window is built once, ahead of time, as a finished page report and then handed to the preview. Each printout should instead lay the transfers out again, page by page, into its own destination. The database should still be read only once, and the statement should still show nothing when the product has no transfers.

Today ExibirExtrato1Click calls extratoTransferencias with the database, the product code, the description and the print info. That call runs the query and returns an optional PageReport, which goes straight to visualizaRelatorio. Other report windows are moving to a preview that takes a callback given a PageReport::Destination, so each output gets its own layout. I keep the query in leExtratoTransferencias and return early when the list is empty, which keeps the old "nothing when never transferred" behaviour. The callback then lays out the stored rows into the destination.

The lambda captures by reference. That is fine only if visualizaRelatorio finishes using it before the function returns; this probably holds for a modal preview, but it still needs a check. So I copy codprod and descricao out of the row pointer instead of holding onto l. A test should confirm that counting pages through the destination path gives the same page count as the report the preview gets.